The TOML nesting-depth check miscounts in two ways. An array-of-tables header "[[a.b]]" is not recognised as a header, so its second bracket counts as a level. Dotted keys and headers also count one level short of what MANIFEST.md defines. Depth reports and the limit check should match the documented counting.

At the moment, a '[' sets header_ only when inKey_ holds, brackets_ is 0 and we are at the start of the line. The second '[' of "[[" is no longer at line start, so it falls through to open() and adds a real bracket level. I extend the condition: a '[' that directly follows another '[' while header_ is already set also belongs to the header. Checking s_[i_ - 1] is safe here because header_ can only be set after an earlier character. The second problem is in note(), which computes depth as brackets_ + keyDots_. A key "a.b" has one dot but two parts, so it nests two levels. An undotted key should still add nothing, so I add keyDots_ + 1 only when keyDots_ is non-zero.

Tests should cover "[[a.b.c]]" reporting the same depth as "[a.b.c]", "a.b = 1" reporting 2, and a plain "a = 1" staying at 0. The limit_ boundary needs a check too, since beyondAt_ may now fire one level earlier on dotted keys. Existing expected depths in other tests probably shift and need a look.